FCMusicRegion::IsLastEndMeasure decides whether a region ends on the document's last measure by fully loading FCMeasure objects. This ties the region code to the score's measure class, which this check does not otherwise need. The check should ask the host whether the end measure and the one after it exist, and give the same true/false results as today.

Right now IsLastEndMeasure builds two FCMeasure objects. It returns true when the end measure loads and the measure after it does not. The score measure header is included only for this one check. Whether a measure exists is really a question of whether the host holds a record for that measure number. I can ask that directly through FX_LoadEData with a size query. I pass a null buffer, write the measure number into the first U16 of a zeroed 8-byte key, and call it twice. The tag goes into region_record as kMeasureTag, next to the other region constants. This drops the dependency on the measure class and avoids filling whole measure objects.

I still need to check that the workbench's record store answers a null-buffer load with just the size. HostLoadEData rejects a missing current document or a null key or size, but how records.Load handles a null buffer needs a look. GetEndMeasure() + 1 is narrowed to 16 bits by WriteU16, so the edge near the top measure number also needs a look. Tests should cover three cases: a region ending on the last measure gives true, one ending earlier gives false, and one ending past the document gives false.